When starting logging fails while the logging setup is being written to the meter, the status line shows only the generic start-failed message. It does not say whether the port was lost, the meter refused a request, or the meter never answered. The user needs that reason to know what to fix.

At present, StartLogging calls WriteLoggingSetup. If that fails, it logs kStartStoppedMessage when a stop was requested and kStartFailedMessage otherwise. The link has already counted what went wrong during those writes, but none of it reaches the user. The new FailureCause helper takes snapshots of the link's timeout and exception transaction counts. When asked later, it reports a lost port first, because a lost port turns every transaction into a timeout. After that it reports a new exception response, then a new timeout. Its Said method joins the cause onto a message that ends in a period.

I construct the cause just before WriteLoggingSetup. That way the earlier reads in StartLogging do not count as the cause of this failure. Only the failed-start branch gets the cause. A requested stop keeps its plain message, and so does a failure with no new timeout or exception while the port stays open. A test should check three things. A timeout during the setup writes produces the failed message with "the meter did not answer" inserted before the final period. A port that disappears reports the port loss and not a timeout. A stop request still shows kStartStoppedMessage unchanged.